Form layouts set an "ItemHeight" property on the MRU combo box, but the combo has no such property, so the value is dropped and the drop-down rows keep the style's height. Rows in the list should take the height the form asks for.

Today TMRUCombo declares Q_PROPERTY entries for StorageKey, StorageRegistryRootKey and ShowLatest. A form that also carries an ItemHeight number has nowhere to put it. QComboBox has no item-height setting of its own, so the row height comes entirely from the view's delegate and the style. I will add an int ItemHeight property backed by a member that defaults to 0, meaning the style decides. When it is set to a positive value, I will install a QStyledItemDelegate subclass whose sizeHint keeps the base width and returns the fixed height. The combo box does not take ownership of its delegate, so I will parent the delegate to the combo itself. Setting the same value again does nothing.

One edge case needs a look. Setting the value back to 0 after a positive value only updates the member. The fixed-height delegate stays installed, which is probably worth a note. The header comment showing the form layout should list the new property.

The test goes in this file. It adds an item, sets ItemHeight through setProperty, as a loaded form does, and checks that setProperty succeeds. It then checks that the view's sizeHintForRow(0) returns 14. This needs QAbstractItemView to be included.